While dragging a grouped window, the drag controller and the live-follow panel are fed the pointer location carried in the dragged event. If that event waited for the main thread, the location is stale. It then gets compared against newer window frames, which makes follow and drop decisions lag or jitter. They should use where the pointer is at the moment they run.

In GroupSession::handleMouse, the dragged phase currently passes the event's location to controller->mouseDragged and then to liveFollowPanelUpdate. That location was captured when the event tap saw the event. The handler runs later on the main thread, and by then the window frames it reads may already be newer. The pointer position and the frames are therefore sampled at different moments. I will read services_.input->pointerLocation() once at the top of the case and give that single value to both calls, so they agree with each other and with the frames. The case needs braces for the local. Rewriting location upstream in the tap is not an option, because the main-thread handler is the delayed side.

The down and up phases keep their existing handling. The dragIntegration_ null check after mouseDragged stays. I still need to check that pointerLocation uses the same coordinate space as the event location. A test should use a fake input service whose pointer differs from the event's location, and assert that mouseDragged and the panel update both receive the fake's value.